The test sources and the card-naming code don't follow the project's automatic formatting. Long argument lists in the parameterised test instantiations are wrapped by hand, and closing namespace comments have one space before the slash instead of two. Running the formatter over the tree therefore reports differences, which makes formatting checks noisy and mixes unrelated whitespace churn into real reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in what the code or tests do.

In this card-names test, the INSTANTIATE_TEST_SUITE_P call for CardNames breaks after testing::Values( and puts each Named entry on its own line with a four-space hanging indent. That is a hand-chosen style. The formatter instead aligns continuation arguments under the opening parenthesis, packs entries up to the column limit, and puts each trailing comment two spaces after the code. The closing "} // namespace" also uses one space where the formatter wants two. The same drift shows up in the naming source's rank tables, in the tally-rules and run-watch test instantiations, and in the card-image test's long expressions, so I'll reformat all of them together.

I'll run the formatter rather than hand-edit toward some other layout I might prefer. Hand edits would drift again on the next run. The only goal is that a formatter pass leaves these files unchanged. The trailing comments need care: "the first card of a suit is its Ace" and "the suit changes after 13" must stay attached to the Named entries they describe. I'll check that packing doesn't move them onto a different element, because the formatter may put two Named values on one line.

Nothing changes in meaning. The Named table keeps the same entries with the same indices, long names and short names in the same order, so the parameterised suite generates the same cases. A formatter check run in CI, and the existing tests still passing unchanged, are enough to confirm the change. No new test is needed.